Today the session layer acknowledges received I frames only when something else happens to go out. A slow reply or the last frames of a stream can sit unacknowledged until the idle period. Meanwhile the device may fill its seven-frame window and stall. Likewise, a poll sent because our window is full, if it or its answer is lost, is only retried at the next idle call. Acknowledgements should go out promptly and before the device runs out of room, and a lost poll of a full window should be retried soon. Throughput and latency must not depend on the idle period.

Right now the layer's thread pops link events with a plain timeout of info.eventWaitMs. When that timeout expires it only restarts the handshake if the link isn't up. Nothing on that thread ever asks for a transfer. Received frames are acknowledged by whatever frame the media thread builds next. The window-full poll is guarded by pollOutstanding_, which is cleared only when the device speaks or the link is reset. So if the device goes quiet, or one of our frames or a poll answer is lost, both our acknowledgements and our polls wait for the idle period. With a window of seven that can stall a stream for a whole idle period at a time.

I want the layer's thread to watch two deadlines. The first is how long the oldest unacknowledged received frame has waited. The second is how long a poll of a full window has gone unanswered. For the acknowledgement side I'll track sentNr_, the N(R) of the last frame we actually sent. V(R) ahead of it means frames are waiting, and ackSince_ records since when. After kAckDelayMs, well below the idle period, the timer sets ackDue_ and wakes transmission.

There are also count triggers in receiveI. The first is kAckAfterFrames, which is three, less than half of the device's seven. The second is kAckFromBeforeLast, which is six, counted against sentNrBefore_. That one exists because devsim can't tell a late copy of the frame before the last one from a new one, so it may count its window from there. For the poll, pollSince_ and kPollRetryMs send it again if it is still watched: link up, peer not busy, work queued and window full.

I'd rather not add a separate timer thread or a second queue. Instead the run loop computes its wait as the lesser of the remaining idle time and timerWaitMs(). The idle period counts from the last real event, and the deadlines cut a wait short without restarting it. A kEventTimer event wakes the loop when armTimer() is first called so it recomputes its wait. It must not reset idleFrom, or a busy timer would postpone the handshake restart forever. When nothing is watched, timerWaitMs() disarms itself, and the next frame that needs it arms it again. On stop, a timeout before the idle period has run just continues, and the loop breaks only once the idle period has elapsed.

Retrying polls brings in a correctness issue. The answer to a poll (P/F set) describes what arrived before that poll went. Frames sent after it are still in flight. So I'll keep pollPoints_, a small ring of send cursors, one per unanswered poll, which outlives pollOutstanding_. With it, only a loss before the poll triggers sending again. A reject answering the poll with the N(R) of a reject we already acted on (rejectActed_, rejectNr_) must not send everything twice. In the same spirit, when a reject resends a full window, only the last frame sent again carries P. The device answers each poll, and an answer to an earlier one would resend the rest yet again. resetLink() has to clear pollsDue_, rejectActed_, sentNr_ and sentNrBefore_. A takeI() helper returns whether a frame repeats the last one taken, so a repeat doesn't count as new work toward the triggers.

For tests, the existing seven-outstanding case changes so that only the frame with N(S) 7 among those sent again carries P. A new table-driven test covers three cases after a poll and an early reply acknowledging three: nothing lost, frames 4 and 5 lost, and a reject acted on followed by its repeat as the poll answer, which must send nothing. Tests that check that no frame goes must allow for the ack timer having fired. A helper comparing elapsed time to kAckDelayMs handles that.